The test helper that records a conversion's outcome (the return value, errno, and the output array including its terminator) builds its byte buffer in two steps and grows it afterwards. It should size the buffer once for the whole record and fill it in place, producing exactly the same bytes.

Right now `Outcome` runs the conversion at the requested `qv::TranscodeLevel`, saves `result` and `errno`, and restores the previous level. It then allocates a vector holding only the result and the error. If `array.data` is non-null, it appends `(array.count + 1) * sizeof(*array.data)` bytes through `insert`, which probably forces a second allocation and copy. The size is fully known before the vector exists, so I want to compute it up front as `elements`, set to zero when `array.data` is null, and allocate once. Then I copy the array with `memcpy` at the offset just past the two header fields.

The null case needs care. I only call `memcpy` when `elements` is non-zero, because passing a null pointer to `memcpy` is undefined even when the size is zero. The `+ 1` keeps the terminator in the record as before. `ArrayFree` still runs afterwards. A test should check that the produced bytes are unchanged for both a null array and a populated one, so that comparisons between levels behave as they did before.